The keyboard emulator always reports its configured firmware version on the very first read of the version/info report (0x0F). Real keyboards sometimes answer with version 0 for a few reads right after they come up, and host code needs to cope with that. Right now the emulator program gives us no way to reproduce it, so that retry path can't be exercised end to end against the running emulator. I'd like a command-line option that makes the emulator answer the first N reads of 0x0F with firmware version 0 before it reports the real one. It should be documented in the usage text.

Today main() parses options into a sim::KeyboardConfig plus the socket, state and trace strings, and hands them to Run(). Run() builds a sim::Keyboard from the config, loads saved state if there is any, and serves clients. Nothing in that path tells the keyboard to hold back its firmware version. So report 0x0F always carries the configured version, and the "version not ready yet" behaviour can't be triggered from the program's command line.

I plan to add a `--version-zero N` option. It parses N with the existing number() helper, bounded to 0 through 1000000, and fails through Usage() with a short message when the value is missing or bad. The count is kept in a local int that defaults to 0, so behaviour without the flag stays as it is. Run() takes the count as an extra parameter and calls keyboard.SetVersionZeroReads() right after building the keyboard, which is before any saved state is loaded. I'm choosing not to put the count in KeyboardConfig. It describes transient run-time behaviour, not the keyboard's identity, and the config is probably what gets persisted or compared elsewhere. That is worth checking before committing to the choice. Because of this, the keyboard needs a setter, and whether SetVersionZeroReads already exists on sim::Keyboard, or with what semantics, still needs a look. Loading state afterwards must not reset the counter. I should confirm that too.

The usage text has to mention the new flag in the synopsis, along with a short line saying it answers the first N reads of 0x0F with version 0. The flag is only meaningful in run mode. In control-command mode it is parsed but ignored, which is harmless.

For tests, the end-to-end program test should start the emulator with `--version-zero 2` and read 0x0F three times over the real backend. It should expect byte 2 to be 0, 0, and then the real version (109 for that setup). That pins down both the count and the fact that reporting resumes afterwards. Other program tests that query reports can pass `--version-zero 1` so their control commands still work while the flag is in use.